A run whose output folder holds many unrelated files is much slower than the same run in a folder of its own. Each run reads the whole folder listing several times: when it takes the lock and clears stale names, when it reads the record of earlier results, and again while planning and tagging the commit. With around 100 000 other files this cost dominates a small run. A run should read the folder as few times as it can, ideally once while locking and once while committing. Which earlier results are judged, removed or kept must stay exactly as it is now.

Today a run that replaces its earlier results lists the output folder five times. In `lock`, `remove_stale` sweeps the folder for journals, backups and leftover names. Then `read_record` lists it again to fill `looked_up` with the results of the name that have a file there. In `commit`, `plan_commit` calls `read_record`, which lists the folder a third time. The earlier-only loop walks `directory_iterator` a fourth time, and `free_tag` walks it a fifth time to collect taken tags. In a crowded folder every pass touches every name, so the run's cost grows with the folder and not with its own outputs.

The passes overlap, so I want each phase to list the folder once and hand what it found to the code that needs it. During locking, `remove_stale` already sees every name. It can also collect the results of the name into a set and return it. One catch is that undoing a killed commit can bring a result back from its backup. So when a stale "old" name's file is a result of the name, that file goes into the set too. Files that already sit at their result names go in as well. That covers everything the undo can restore, and the record is read for exactly those names. `read_record` then takes this `held` set instead of listing the folder itself. That is also why it should no longer need `<system_error>`. Its lookups still grow lazily for files that turn up later, as they do now.

During the commit, `plan_commit` lists the folder once at its start. From that one pass it takes the results of the name, which feed both `read_record` and the earlier-only loop, and the journal and stale tags, which feed the tag choice. That means the tag is now chosen inside planning. `free_tag` becomes a static function over a given `taken` set, and `plan_commit` returns the tag through a new out-parameter. I could have kept `free_tag` listing the folder on its own, since that code already exists. But then the commit would still make two passes, and tag choice never needed a pass of its own. The tag-kind filter that leaves out "tmp", "sef" and "spf" stays as it is.

Moving the listing earlier has consequences I have to accept deliberately. Anything that appears after the plan's listing is left alone, which is the same attitude the record already takes toward late files. A listing error now throws the output-folder error before any tag is chosen. Previously `free_tag` silently ignored its own error. The earlier-only loop now walks names that might have vanished since the listing. It still checks `is_file_not_folder`, so a missing name should simply be skipped. It also still checks the input identities, `named` and `why_kept`.

Other callers of `read_record` will break, because only `cancel` has a default and `held` does not. Each of them needs a listing of its own or an existing set passed in, and I'll search for them. The header comments for `plan_commit`, `free_tag`, `remove_stale` and `Recorded` should say that the folder is listed once and where the set comes from. The header also needs `<set>` and `<unordered_set>`.

For tests, the important behaviours are these. A result restored from a killed run's backup is judged against the record and not kept as foreign. The commit tag avoids tags carried by leftover journals and backups. Earlier-only results are still removed and unrecorded ones are still kept. For performance I'll add a benchmark that runs a small job in a folder with 100 000 other files. It compares that run with the same run in a folder of its own plus two bare listings of the crowded folder. The aim is a ratio of at most 1.5, where five listings would come out around 2.5.